The engine now waits with epoll and reads UDP with recvmmsg when the kernel has them. Tests only exercise that path, so the fallbacks for older kernels (select waits, one datagram per read) go untested. Running the test engine under those fallbacks is wanted, chosen through an environment setting, so regressions show up.

Today the test engine scope registers settings and counters and starts the engine. Nothing lets a test choose how the engine waits or reads datagrams. Whatever the host kernel supports decides which path runs, and on a modern kernel the select and single-datagram paths are dead code in every test run. The engine side already has switches meant for this: NetIoEngine::waitWithSelect, which the constructor checks before it makes an epoll instance, and NetConnecion::readDatagramsSingly, which sets the same flag an ENOSYS from recvmmsg would set.

I read ZEL_TEST_NET_FALLBACKS in the EngineScope constructor and treat any nonzero integer as on. I call both switches before NetModStart, probably before the engine instance is built, since the epoll choice is made at construction. I set them explicitly to false otherwise, because both flags are process-wide and would stay set between scopes. The header comment should document the variable. A test should check that the UDP and connection tests pass with the variable set and unset.